AppIdentity assumes POSIX paths. It splits the program path on "/" and builds the log folder from XDG_STATE_HOME or HOME by hand. On Windows the app folder and the log location both come out wrong. Path handling and the state folder should follow the host platform.

AppIdentity's constructor finds the program's folder with rfind('/'). On a Windows executable path there is no forward slash, so the folder comes out empty and m_appPath is wrong. GetLogFilePath has a second problem. When it cannot use the app folder, it reads XDG_STATE_HOME and checks for a leading '/'. Otherwise it falls back to HOME plus "/.local/state/quillmote". That is Linux policy sitting inside platform-neutral code.

I'll take the separator from the shared path rules header, platform::kPathSeparator, which bFileHandler::kSeparator now uses too. The state-folder choice moves behind SystemFacts as stateFolder(). The POSIX facts keep the XDG logic exactly as it is, and any other platform's facts will probably need their own stateFolder override. That is better than branching on the OS here, and tests can fake the facts.

A program path with no separator still gives an empty folder. Tests should pin a backslash-separated executable path producing the right m_appPath. They should also cover a relative or empty XDG_STATE_HOME falling back to HOME.